The detailed-statistics charts have unreadable value axes when the numbers are small. An empty or all-zero chart can show ticks such as "1, 1, 1, 0, 0", one win gives "0, 0, 1", and a win ratio next to the catalogue odds can run "0, 51, 101". A zero losing streak appears as "-0". The ratio bar's value also differs slightly from its label (66.6667 against 66.7). The current-streak text reads "1 wins" or "1 losses". Axes should tick in distinct whole numbers with round steps, always include zero, and stop at 100 for percentages. Streak wording should use singular and plural correctly.

Today the charts get raw doubles and leave the value axis to the charting side. For a streak chart with nothing in it, or a ratio chart with a single small bar, the automatic range is fractional. The ticks are then printed through a "%.0f" format, so neighbouring ticks round to the same whole number and the labels repeat. For a ratio near 100 the automatic top lands past 100. Nothing here decides the range, so the fix has to be a computed axis rather than another format string.

I'll add a small value type holding Min, Max and Step, plus a helper that builds it from the bar values and a maximum tick count (six by default, so five intervals). The range starts at zero on both ends, so zero is always on the axis, and non-finite values are skipped. If nothing rises above the floor (an empty or all-zero chart), the top becomes one step above zero. I then try steps of 1, 2 and 5 times increasing powers of ten. For each, I floor the low end and ceil the high end to that step, and I take the first step that covers the values in the allowed number of intervals. Each candidate up to 100 divides 100, so a ratio of 100 or just under it ends exactly at 100 instead of overshooting. I prefer this to tuning the chart's tick count or label format, because those cannot turn a fractional range into distinct whole ticks. TickCount comes from the rounded span divided by the step, plus one.

Negative zero is a separate issue. Negating a streak of 0 gives a negative zero, which prints as "-0". That affects both the lost-streak bar and the current bar when the player is losing, so a small helper returns plain 0.0 for a count of zero. The axis helper also returns a floor of exactly 0.0 when the floored minimum is zero. That does not cover losing-only data, where the top is 0 and the floor is negative.

The ratio bar will store its value rounded to one decimal (nearbyint on ten times the ratio, then divided by ten), so the bar and its "%3.1f" label agree. The current-streak text moves to TrCount with singular and plural forms for both wins and losses. The existing expectation of "0 losses" for an empty record should still hold, but I'll check that the count rules give the plural for zero. In the dialog, the ratio chart's label format becomes "%d%%" and the streak chart uses the default. The chart code behind SetBars probably needs to call the new axis helper; that still needs a look. While I'm in this file I'll also put the short switch cases on single lines.

Edge cases for the axis: an empty vector; all zeros; a fraction like 0.4, which should still give 0 to 1 in steps of 1; mixed signs such as -12, 4, 9; values in the hundreds and thousands, where the power of ten has to grow; and 7, which does not fit in five steps of 1 and has to go to steps of 2 up to 8.

The test should be a table of value sets with their expected Min, Max and Step. It should cover 66.7 with 23 giving 0 to 80 by 20, 100 with 23 ending at 100, 99.5 with 12 rounding up to 100, and -3, -2, 0 giving a top of exactly 0. It should also check that a zero losing streak's bar value is not negative zero, and that TickCount matches the span.